A verify code that the host sets for a user edit is not kept as given. It is stored with a marker prefix in f_login_code, so reading the user's login code back returns "verify:v1" instead of "v1". The marker also uses up room in the 50-character column. Verify codes should be stored and read back exactly as given, and still never count as a log-in token. A code that is too long for its column, whether a verify code or a rights code, should be refused with a clear error and nothing written.

Today setVerifyCode writes tqVerifyCodeText(code) into f_login_code. That is the given code behind a prefix, and tqIsVerifyCode and tqIsLoginToken use the prefix to keep the value from being taken for a log-in token. As a result, editUser has to accept either form when it checks the code, comparing the stored text with both verifyCode and tqVerifyCodeText(verifyCode). getUserLoginCode returns the prefixed text. Nothing checks the length, so the prefix cuts into the room a code has.

I don't want to keep guessing the kind from a prefix, so I'm giving the row a separate f_code_kind. The enum has LOGIN_CODE_TOKEN, LOGIN_CODE_USB_KEY and LOGIN_CODE_VERIFY. setVerifyCode then stores the plain code through tqSetLoginCode(user, code, LOGIN_CODE_VERIFY). The kind still keeps a verify code from ever being read as a log-in token. With the prefix gone, the editUser check becomes a single comparison against the stored text. The prefix helpers in the header go away. Their callers on the log-in and USB-key paths probably need to switch to the kind column and still need a look, along with the schema for the new column.

Before writing, setVerifyCode calls tqRequireFits against f_login_code, so an over-long code raises "IDS_VERIFY_CODE_TOO_LONG" and nothing is stored. tqInsertUserFuncCode gets the same guard on f_func_code, reusing "IDS_INSERT_USER_POWER_ERROR". The header also promises "IDS_DOMAIN_NAME_TOO_LONG" for tqCreateDomain before its lookup, and that needs a matching change. The tests should pin down several things. getUserLoginCode returns "v1" after setVerifyCode, and f_code_kind reads "2". editUser accepts "v1" when switching the authentication type. A code of 51 characters raises the new error and leaves the row unchanged.